rqtrace can trace single messages and list dates, but there is no way to see a day's mail flow as a whole. Users want a `rqtrace report` command that summarises one day or a range of days: totals, traffic per hour, delays, and top lists. It should print as text, JSON, or a self-contained HTML page, and redaction must still work.

In main, every subcommand is declared on the CLI::App, and the run lambda dispatches on whichever one was parsed. Dates, check and story each get their own branch, and anything else falls through to kExitUsage. When the global redact option is set, run() is executed while stdout is captured into an ostringstream, and redaction is applied to the whole text afterwards so that one value keeps one placeholder throughout. I want to add a report subcommand with its own ReportOptions: --date (one day or FROM..TO), --top limited by CLI::Range(1, 1000), --json, --html and its own --redact. It dispatches to RunReport, which takes the server, the options and the out and err streams, so it can be tested without touching the process streams.

The report's output is structured, including JSON and HTML. Running a text redactor over it afterwards could damage that markup, and it would also replace message ids that the report keeps on purpose for its story commands. So the report redacts its typed result itself through RedactFlowReport, and I skip the captured-stdout path whenever *report is set. I leave a comment there explaining why. Tests should check that --json together with --html is a usage error, that a bad --date is rejected, that a log that cannot be read returns a distinct status, and that with no logs the command reports nothing found for the date range.